When verifying a written multi-volume backup fails, the error message names the temporary joined work file. That file no longer exists once the user reads the message. The message should name the set's first volume everywhere, including inside the extractor's own error text.

In verifyWrittenKind, the volumes are joined into a work copy, joinedFile, and lha::extractFlat is run on its host path to test it. When extraction fails, the message is already prefixed with firstVolume, but tested.message() comes straight from the extractor. That text probably embeds the archive path it was given, which is the path of the joined temporary copy. By the time the user sees the error, that copy is gone, so the path points nowhere useful.

I don't want to change extractFlat's messages in general, because other callers pass real files and want real paths there. The smallest fix is to copy the message and replace joinedFile.hostPath() with firstVolume, then keep the existing prefix. If the extractor ever reports a different spelling of the path, the replace simply does nothing, which is harmless. A brief comment should say why the path is swapped. A test should feed in a broken archive and check that the failure text contains the first volume's name and not the temporary path.